Some tests mount FUSE volumes (via bindfs) in a temporary folder. Those mounts are visible to every other process on the machine, so tests running in parallel can see or be disturbed by each other's mounts. Each such test should keep its mounts to itself, and should fail clearly when it cannot.

The tests APolledFolderShowsWhatNoWatchWouldTell and EachKindOfVolumeIsWatchedOrPolledOnPurpose, along with the file list box test that goes through a FUSE mount, mount volumes with bindfs under a TempDir. A mount made in the shared mount namespace can be seen by every other process. A test running at the same time that walks or watches folders could therefore see the mount, or be held up by it. That makes a parallel run order-dependent. The fix is to have each of these tests move its process into a private mount namespace before it mounts anything.

I am putting the helper in the shared test utilities because three tests need it. It calls unshare(CLONE_NEWNS). It then remounts "/" with MS_REC | MS_PRIVATE, so that propagation from a shared root does not leak the new mounts back out anyway. If either call fails, the helper returns false. Each test checks the result with ASSERT_TRUE before it mounts anything. A missing privilege then shows up as an explicit failure, not as a half-isolated run. The unshare lasts for the rest of the process's life. That is probably acceptable when each test runs in its own process, but this still needs checking.